The table view's row-fitting font code carries its own copy of the "step the pixel size down until it fits, stopping at 6" loop. The shared font-fitting helpers already do the same stepping privately. There should be one implementation, so the floor and the stepping rules cannot drift apart between the table and the widgets.

In ZEVTableView::fontFittingRow, on a cache miss, the code copies the font. If `fits` rejects it, the code walks the pixel size down from QFontInfo(font).pixelSize() - 1 to 6 and stops at the first size that fits. The result is cached under font.key() plus the row height. The FittingFont helpers hold the same algorithm in an anonymous-namespace template, steppedDown, which fontFittingHeight and fontFittingBox use. The table cannot reach that template, so it probably grew its own copy. Its test is a row-height check that neither public helper expresses directly.

I'm promoting steppedDown to a public fontFitting that takes a std::function<bool(const QFont&)>. The template can't be exported without moving it into the header, and the small cost of a std::function is fine here because the table caches its results. The two existing helpers switch to the new name. The table then includes widgets/FittingFont.h and calls fontFitting with its existing `fits` lambda. The caching stays as it is. One edge case to keep in mind: the table's loop broke out at the first fit, but when nothing fitted it left the font at 6. I still need to check that fontFitting also returns size 6 and not the original font. A test should pin down that fontFittingRow returns the unchanged font when it fits, the largest fitting smaller size otherwise, and 6 when nothing fits.